The folder-size scan has its own way of reading folders, separate from the other tools. It opens every folder by its full path, so trees whose paths grow past the system's path limit come out short. It also refuses to follow the start folder when that folder is a symbolic link, which a home folder often is, and then reports it as unreadable. It should walk folders the same way the rest of the application does: follow the start folder even when it is a link, count arbitrarily deep trees, stay on one volume, keep using several threads, and report progress and cancellation like the other jobs.

Today `FolderScan` carries a private reader built on raw `getdents64` with a 64 KiB buffer. `readFolder` opens each node by `node->path` with `O_NOFOLLOW`, stats directories and unknown entries with `fstatat`, and stats regular files with `statx`. It queues same-device subfolders into a shared `Walk` (a mutex, a condition variable, a LIFO `pending` vector and a `busy` count), and every thread pulls work from it. New nodes go into the one `m_store` under that mutex. In `run`, the start folder is probed with the same no-follow open. A home folder that is a symlink therefore fails and is reported as not readable, and any folder whose full path passes the system limit silently counts as empty.

The walker that `FindFiles` and the file jobs now share, `core::FolderWalker`, already solves both problems. It opens each folder relative to its parent's descriptor, so path length never reaches the system. It follows the start link but no link below it. It hands every entry its lstat data. It also takes a start tag and lets the visitor tag a folder it enters, so I can carry `Node *` through the walk instead of keeping a second table. Moving onto it removes the duplicate reader and the mutex queue. It also gives this scan the same `begin()`/`finish()`, `clearCancel()`/`cancelFlag()` and `m_counters.done` progress plumbing the other jobs use.

The walker is single-threaded, so I have to add the parallelism around it rather than keep the shared queue. The plan is this. The calling thread walks with `setMaxDepth(kSplitDepth)` (2), building nodes in `m_store` and collecting every folder at depth 2 as a subtree root. Then `m_threads` workers claim roots through an atomic index, and each runs its own walker from that root. Each worker's nodes go into its own deque in `m_threadStores`, so no lock is needed. A subtree's nodes and their `children` vectors are touched only by the one thread walking it. The depth-2 roots' parents were finished before the workers start. Deques keep addresses stable, which the `parent`/`children` pointers rely on. The subtree walkers are opened by path, so I only go parallel when `m_start.size() < 2048`, leaving room for two more names. Otherwise a single unlimited walk does everything.

The visitor makes a node only for a directory with `st_dev == m_device`. It returns Continue for other devices, and with `setSameVolume(true)` the walker visits those folders without entering them. It adds file counts and bytes only for regular files, so links and special files stay out as before. `walk()` now returns false when `startError()` is set, and `m_startReadable` takes that value. The start check becomes a plain `stat` plus `S_ISDIR`, which follows the link, with `m_device` taken from it. A folder below the start that cannot be opened simply keeps zero files and zero bytes, because the walker skips it without an error hook.

Other things change with this. The relative-path fix-up no longer needs `QDir`, so I use `getcwd` into a 4096-byte buffer and keep the path as given if that fails. `setPhase` resets `m_counters.done` instead of `m_progress`. `run` clears `m_threadStores` along with `m_store`, calls `begin()`, and calls `finish()` on every cancel return and at the end. The totals passes after listing stay as they are. They iterate `m_nodes`, so the nodes gathered from the thread stores must still reach `m_nodes`; I need to confirm that the gathering code reaches them through the `children` links rather than by walking `m_store` alone.

Tests should pin down several things. A symlinked start folder scans like its target. A tree nested deeper than the path limit reports its true file count and bytes. A mount below the start contributes nothing. Scans with one thread and with several threads give identical rows and totals, including trees with fewer than two levels. A start path near 2048 bytes still scans correctly. An unreadable start sets `m_startReadable` false. Cancelling mid-walk ends in the Canceled phase.